Stereo files are collapsed to a single mono mix when they are loaded onto a key, so the kit stores only mono audio. Keys should keep their left and right channels separately so stereo can be kept through playback. The split channels must be clamped exactly as today, and mixing them back must give exactly the current mono mix, bit for bit, so nothing that expects the mix changes.

Today mixToMono takes interleaved input and, for two channels, clamps and averages into one buffer. That buffer is the only copy of the audio the kit keeps. I want a routine that deinterleaves a stereo block into separate left and right buffers and clamps each sample with the same clampSample the scalar path uses. The SSE2 path loads two vectors of L/R pairs, clamps them, and shuffles the even lanes into left and the odd lanes into right. A scalar tail covers counts that are not a multiple of four. The split form is better than keeping the mix, because the mix cannot be undone into its channels.

The test in this file should run every count from 0 to 37 so that both paths and every tail length are covered. It feeds an input that starts one float in, so the loads are unaligned. For each sample it checks that left and right match scalarClamp bit for bit. It also checks that (right + left) * 0.5f equals mixToMono's output bit for bit, which is what lets other tests rebuild the mix from the split keys. A 42.0f sentinel just past count shows the split writes nothing beyond its range. The loader, the kit's storage and the tests that read keySamples directly all have to move to per-channel buffers. Those tests will read through a mixing helper.